Scripted typing in the CLI, and the accuracy benchmark, wait for the background Pinyin word data with their own outside helper. The engine should do that wait itself, so a script sees the whole lexicon from its first key and gives the same result on every run.

Today type_script calls wait_for_word_data from word_data_wait.h, passing the session, the data directory, opt.wait_ms as a duration and a stop_requested predicate, and only when opt.wait_ms is above zero. The benchmark uses the same helper with 60 seconds and exits with an error if it returns false. The helper works outside the engine, yet wp_key_event already takes an int slot that it ignores. I will make that slot a words-wait limit in milliseconds, clamped at zero, and send key symbol 0 through it. A Session method wraps this, so type_script calls it with no guard. A zero or negative wait_ms then costs nothing.

The Session call returns nothing, so the benchmark loses its "not installed" error and can no longer tell a timeout apart. The stop predicate is also gone, so Ctrl‑C probably cannot cut the wait short. Both still need a look. A test should check that a script's output is the same across runs with a generous wait, and that wait_ms 0 does not block.